The settings and favourites journey tests leave two user paths unchecked. The first is turning off the alarm list under More > Settings. Nothing verifies that the setting is saved, that it leaves the chosen stream alone, or that the next live view's alarm button then opens no list. The second is deleting a favourite from the Favourites page. Nothing verifies that a confirmation is asked, that the channel disappears from both the page and the store, and that Delete and Play become disabled once nothing is ticked. Both paths should be covered end to end, the way a user walks through them.

The settings journey currently covers choosing the sub-stream and silencing the alarm sound, then leaves the live view. The history/favourites journey plays a ticked favourite and stops there. The alarm-list switch and favourite deletion are both real user actions, and neither is exercised. A regression in either one, such as the switch not persisting or a deleted favourite lingering in FavoritesSqlite, would go unnoticed.

For the alarm list, I extend the existing settings test rather than starting a new one. The rig is already in the state I want: stream 1 has been chosen, so I can also assert that toggling the list switch does not reset `stream`. I go to tab 3, open Settings, find the switch in the "alarmContent" row with `controlInRow<ui::Switch>`, and expect it to start on. After tapping it, I check `SetInfoSqlite::getItem().alarmContent == 0` and `stream == 1`. I then play channels {2, 3} from Home and wait for the "alarm" button to appear, because it may not exist immediately. I tap it, settle, and assert that the "alarm_list_title" text is absent. A negative check like this passes trivially if the tap never lands, so waiting for the button first, and taking a screenshot, matters.

For deletion, I also need to read the favourites tree after the delete. The row-collecting loop already in the test scrolls each row to the middle, runs until idle, and reads the cell's accessibility label. I move it into a helper, `favoriteRows`, so the same loop serves both the earlier listing check and the new one. Without that, the loop would be copied or only the store would be checked. Scrolling per row is needed because cells off screen are not realised.

The selection state is the tricky edge. Earlier in the test, channel 2 was ticked in order to play it. After returning from the live view, that tick may or may not still be there; I don't want to assume either way. I add a `ticked` helper that finds the visible `ChnListCell` with a given label and reports `btnCheck->isSelected()`. If channel 2 is still ticked I untick it, then tick channel 3, and assert that exactly channel 3 is ticked. Otherwise the delete could remove both favourites and the test would mean something different. Using `ChnListCell` requires including devices/ChannelCells.h. The helper returns false when the row is not visible, which is acceptable here because the tree is short.

After Delete, I wait for an alert and expect its message to be "alertMsg42", then dismiss it with button 1, which is presumably the confirm choice; I should check the button order in the rig. The store should then hold only {recorder, 2}. The page should list the device row and channel 2. With nothing ticked, both Delete and Play should be disabled.

Together these pin down persistence of the switch, its independence from the stream setting, its effect on the live view, and the full delete round trip across the page, the store, and the button state. I also update the file's opening comment so it describes both new steps.